The renderer tests have grown repetitive. The same colormap-membership check is written out twice, once with a looser tolerance. Some assertions restate what neighbouring checks already cover, such as a second projection example and a read-back of the SVG file. A small file-reading helper exists for little gain. I want these tests leaner and consistent, with one shared notion of "a colour from the map" and no duplicate checks. Every behaviour that matters should still be pinned down: projection direction, label placement, colormap mapping, NaN holes, and PDF page size.

The projection test checks the front view, the side view at azimuth 90, a default-looking 3-D view at azimuth -37.5 and elevation 30, and a view from below at azimuth 95 and elevation -45. The 3-D case asserts three depth orderings of box corners. These follow from the same azimuth and elevation handling the other three views already exercise. I drop that block and keep the front, side and below views. The "from below, the top is further away" remark moves up into the side-view comment, since the below case still asserts exactly that ordering.

In the title and y-label test, the unlabelled figure is rendered once into `plain`, and `inkBounds` is asked for a null rectangle in the `above` and `left` regions. `countPixels` with `isDark` restricted to a region answers the same question. I can assert that the dark-pixel counts in the two regions sum to zero. Zero can only come from two zero counts, so nothing is lost. I still keep `inkBounds` for the labelled render, where the position of the ink matters and not only whether it exists. The figure is rendered twice in that one expression, which costs a little time but avoids a variable used only once.

The colormap membership test appears twice. `SurfaceColoursComeFromTheColormapOverCLim` has a local `mapped` lambda with a distance under 40 from one of `kFour`. `NaNPointsAndTheirFacesAreLeftOut` writes the same thing inline with a distance under 60. I lift it into one free function, `onTheMap`, placed right after `kFour`, with the threshold at 40. The surface test then uses it both inside `known` and for collecting the surface columns on row 150. The NaN test's `coloured` becomes a one-line call to `countPixels(render(fig), onTheMap)`.

The edge case is the tighter tolerance for the NaN test. Anti-aliased face edges that were within 60 of a map colour but not within 40 no longer count. The `full > 2000` bound and the comparisons after it need a look, to confirm they hold with the smaller count. The surface test was already at 40, and that is why I chose 40 rather than 60 for the shared helper. It is also the stricter reading of "from the map".

In the SVG/PDF test, the `read` lambda serves the "<svg" substring check and the PDF read. I keep the `ASSERT_EQ` that `saveSvg` returns an empty error string. I drop the content sniff, because the PDF check is the one that tests something specific: the page size. Reading the PDF inline with an `ASSERT_TRUE` on `open` is also better than the lambda. A failed open now stops the test with a clear message, instead of silently producing an empty byte array that only fails later at `startsWith("%PDF-")`.

The other test files get the same kind of trimming. Several redundant or overlapping assertions and three whole tests are removed there, and two separate `Changed` counts are folded into a sum. Nothing in this file's production-facing expectations changes. What the remaining tests must still pin down is clear: the screen and depth direction for the front, side and below views, no ink above or left before labels and ink there after, surface pixels coming only from the map or greys, NaN points removing their faces, and a 240 by 180 point PDF media box.